The hashing and scattering loops in Terms::merge_repeats tick an interrupt countdown once per term. Each step does very little work, so that per-step tick is a noticeable share of the cost on large term sets. These loops should keep responding to Ctrl-C about as promptly as they do now, but stop paying a bookkeeping cost on every cheap step.

In merge_repeats, each share of the terms runs two hot loops. One computes own[i] = hash(key) when no hashes are passed in. The other scatters (hs[i] << 32) | i into items through the per-share bucket cursors. Both call ticks.tick() on every iteration, and the work per step is only a hash or a single store, so the countdown's decrement and branch weigh more than they should. The counting loop over bucket(hs[i]) does not tick at all, and it can stay as it is.

Countdown now has block(i, end). It returns the end of the next block, at most every_ steps past i, and ticks that whole span at once. The loop goes back to the countdown only between blocks, so interrupt checks happen at about the same rate and the step bodies are unchanged. I'll use the nested form that Countdown's comment documents, with the outer for having no increment and the inner one running to stop, to match the visit_span change. A short share, where hi - lo ≤ every_, becomes a single block, and an empty share with lo == hi runs nothing. A test should pin down that the hashes and item order stay identical, and that interrupt checks still fire on long inputs.